The benchmark runner builds a bare Qt application and runs the benchmarks outside the program's real start-up, so each benchmark has to piece the main window together itself: settings store, file types, app object. It never runs inside the program's event loop, so it does not measure what the user sees, such as the window painting while a tool runs. The benchmarks should run inside the program as it really starts: real start-up, main window shown, from within its event loop. The user's own settings must stay untouched, and the program should quit with its exit status once the benchmarks finish.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen unless the caller already chose one. It then constructs a QApplication, installs the HeadlessDesktop, initialises Google Benchmark, calls RunSpecifiedBenchmarks directly and returns 0. There is no event loop running while the benchmarks execute. The window benchmarks fake start-up themselves: they register an Application, build the text file types, make a classPreferences and close the window afterwards. So a button press is timed in a setting that is not the user's, and paints never happen the way they do in the real loop.

I want the program's own start-up to do this work. I keep benchmark::Initialize and the argument check first, so a bad flag still returns 1 before anything starts. After that I install the headless desktop and register a callback with RunFrameworkInitialization. Start-up probably runs these callbacks once the loop has started. To make sure the main window's own queued work comes first, the callback only schedules a zero-delay QTimer::singleShot, and that timer runs the benchmarks and then calls Application::Quit(0). runApplication's return value becomes the exit status, with benchmark::Shutdown still called before returning. Calling the benchmarks directly inside the callback would be simpler, but it risks running before the window has been shown.

HOME handling has to move. Start-up creates the settings store, so HOME and XDG_DATA_HOME must point at a temporary folder before runApplication is called. Otherwise the real user's preferences get written. The benchmark folder class set HOME lazily, which is now too late, so I move that into a RunHome object in main and strip it from BenchFolder. RunHome is created with mkdtemp, aborts if that fails, and is removed in its destructor. The destructor runs after runApplication returns, which is probably after the store has closed its file, but that is worth checking. The MainWindow helper no longer builds or closes the window, since closing the main window would quit the program. Instead it takes Window1::instance() and waits up to five seconds for the window to be exposed.

A test, or a plain run, should confirm four things. Unknown arguments exit with 1 before start-up. The benchmarks run once and the program quits with status 0. Nothing under the real HOME is written. The temporary home is gone afterwards.